The shared floating-point fault message texts (division by zero, invalid floating-point operation, overflow, range check) are defined in the exception header, inside a small namespace. They belong with the project's other user-facing messages. Moving them there gives one place to find and edit message text, and every thrower and test should refer to them under the shared naming.

Right now the error header defines EError and also holds a msg namespace with four constants: DivByZero, InvalidOp, Overflow and RangeCheck. CheckFloatErrors throws EError with msg::InvalidOp, msg::DivByZero or msg::Overflow depending on which fenv flag is raised, and the tests compare what() against those same constants. I am moving the texts into the common messages header. It uses flat msg-prefixed names, so the constants become msgDivByZero, msgInvalidOp and msgOverflow. The error header will include that messages header, so any file that only includes the error header keeps compiling without adding an include.

The change is a pure rename, so every use has to move in step. That covers the float check and its tests, the normalize tests, and the training-run tests, which accept either the overflow or the invalid-op message when a network diverges. RangeCheck is defined in the same block, so I need to grep for its users too. The texts must stay exactly the same, because the tests compare strings. The existing assertions already pin this behaviour, and no new test is needed.